Enemy bullets can be hard to pick out against busy or bright stage backgrounds, especially for players with low vision. The game now carries per-player visibility options read from the profile, but the enemy bullet draw pays them no attention. When bullet contrast is turned on, every enemy bullet should get a dark outline around its shape and a brighter core, so it stands out from whatever lies beneath. The change should show on the next frame, including in a running stage, and should not cost extra draw calls. With the option off, bullets should look exactly as they do today.

Today the enemy pass is just draw(), which fills one vertex batch through buildBatch, and buildBatch calls buildPass(enemyPool, true, true). buildPass resets vertexCount to zero, walks the pool, and writes six vertices per bullet through writeQuad with the tint premultiplied by alpha. The bullet manager has no idea that visibility options exist, so nothing in the enemy pass can change how a bullet looks. I will give the manager a non-owning pointer to the options. The session owns the options, and it is probably the scene that passes the pointer on, which still needs checking. The manager reads the pointer at every draw, so a toggle shows up on the next frame, and a null pointer means plain drawing.

I could draw the outline as its own pass with a second draw call. I would rather keep it inside the existing batch. I will turn writeQuad and buildPass into templates over a quad style. The plain style matches today's output exactly. The outline style scales the half-extents by kOutlineScale and writes black with the bullet's own alpha, so under premultiplied blending it darkens what lies under the bullet's shape. The core style lifts each channel towards white by kCoreLift before premultiplying. buildPass gets an append flag so that the second pass keeps vertexCount instead of resetting it. The order matters: every outline goes in first, then every core, so no outline can sit over a neighbouring bullet. Bullet blocks still skip rotation in both passes, because the same rotated expression is passed to writeQuad.

With contrast on, the batch holds twice as many quads. hasRoom(6) already stops a pass cleanly, but a full enemy pool should never drop cores. I will add a static_assert that kVertexCapacity covers kEnemyPoolSize times 12. The benchmark should run with both plain drawing and contrast on. Tests should check that with the option off the vertices are identical to today. With it on they should check twice the vertex count, outlines before cores, outline quads scaled by the factor with zero colour and the bullet's alpha, and lifted core colours.